Network play breaks in several ways around the start of a game. A chat line swallows whatever else arrives in the same read, so a round or move sent right after it is lost. When the server deals the moment it is greeted, the client is often still closing its dialogs, and that first round is dropped. A caller that connects and never greets holds the server's place forever. A client whose server never answers waits forever. A caller that greets and then leaves before the server's user begins leaves the server starting a game with nobody on the line. All of these should recover cleanly.

Today `MessageFramer::Feed` treats a chat line as taking the rest of its read. It keeps the tag plus up to `kChatKeep` characters, counts the rest in `dropped_`, and breaks out of the loop. That fits a plain peer, whose reader takes one read as one message. But when several writes are joined into one read, everything after the chat tag is gone, including game texts. `SendChat` also sends the raw text with no length limit, so the receiver cannot tell where a line ends.

My fix gives chat lines from this side a fixed size. `SendChat` cuts the text to the 15-character field and pads it with spaces to `kChatMessageLength`, which is 16 bytes. The framer then takes `min(rest.size(), kChatMessageLength)` and continues the loop instead of breaking. A plain peer's line is at most 16 bytes and ends with its read, so it still frames correctly. If a read cuts one of our padded lines, the framer has taken a short piece that ends at the buffer's end. I remember how much padding is still owed in `chatPad_`, and the next `Feed` strips up to that many leading spaces before buffering. I count the owed padding rather than strip any leading space, because a space could begin real data. Since the text carries padding, `Handle` has to trim the right side. It must also ignore an empty result, because a lone tag, or a piece that was only padding, is no line to show.

The early-round loss comes from `HandleInGame` returning at once when `driver_` is null. I will keep those messages in a small `held_` buffer instead. A new `StartGame` on the session attaches, starts the driver, and then replays what was held, stopping if a violation or a disconnect happens during the replay. Its bound, `kHeldMessages`, is 8, per its comment more than a peer in step can send before the game starts. Anything past it is dropped, so a flooding peer cannot grow it without limit. Callers that now do `Attach` plus `driver.StartGame` must switch to the new call. `Start` must clear `held_`.

For the silent caller I need a clock, and the wait dialog already ticks once a second. I will add `WaitTick`, which counts seconds only while the state is `Waiting` and a connection is up. `Connected` sets that flag for both roles, and each greeting handler and `Disconnected` clear it. After `kGreetingSeconds`, a server drops the peer and takes the next caller. A client closes and reports `ConnectFailed`. Either way the framer is reset, so bytes from the old link don't leak into the next one. The transport needs a `DropPeer` for the server case. The wait dialog's timer must call `WaitTick`, and that wiring still needs a look.

For a caller that greets and then leaves, `Disconnected` on a server in `Greeted` with no driver yet returns to `Waiting`. It clears the peer name, the framer and the held texts, raises a new `PeerLeftBeforeGame` event so the dialog can turn OK off again, and takes the next caller. Every implementer of the events interface has to add that handler.

Tests should pin down several things. A server that starts and plays before the client's game starts should leave the client with held texts. The client should then play them and stay in step to the game's end. A flood of 100 texts before the game should be capped at `kHeldMessages`. A client with no answer should fail exactly at the `kGreetingSeconds`-th tick and not before. Greeted sessions should ignore any number of ticks. Over real sockets, a silent caller should be let go while the real client queued behind it gets greeted. The framing tests with joined and split reads should still keep both machines in one game, now with chat mixed in.